When "Download Firmware" is clicked, the only question is whether to reset and apply the update at the end. Nothing is asked before records start going out. The user is not told which image will be sent, which version it carries, or which version the controller already runs. So nothing stops them from flashing an older image or the same version again. After the reset, nothing confirms whether the update took effect.

What is wanted is this. Ask before downloading, and name the image, its version and the running version. Warn when the image is older. Send nothing if the user answers No. After the reset, ask the restarted controller again and report the old and new versions, such as "0.90 → 1.00".

Today the firmware rules test builds its controller at version "1.00", answers only the reset question, and expects exactly one question. After "r" the program has no further part to play. The end-to-end test even used a view whose closeWindow ended the loop. Nothing in the flow compares the running version with the image's version. The presenter already has VersionValue, and the image table rows carry model and version, so a download question can be built from those.

I want two new strings. The first is a download question, DownloadQuestionText, built from the image number and the running version. It names the image, the model and version, and "The controller runs version X". When the image's version value is lower it adds "OLDER", and when the versions are equal it adds a note that this version already runs. Edge cases are an unknown image, which gets just a bare question, and an empty running version. The second, FirmwareUpdatedText, gives "Firmware updated: before → after". If the version did not change, it tells the user to power-cycle and download again. The download question compares numeric version values, and not strings, to decide whether the image is older. I would rather keep the window open and identify the controller again than close it, because only a fresh answer from the controller proves the update took effect. The feature code then has to run identification after "r", update session.identity, and write the outcome into status panel 1. Any harness that fires on identification's Finished has to ignore that second run.

In the rules test, the controller starts at "0.90", and both answers are given (download yes, then reset or not). Two questions should appear. With a reset, panel 1 should read "Firmware updated: 0.90 → 1.00" and FirmwareVersion should read "1.00". Without one, panel 1 should not say "updated". The window must not close in either case. A second test answers No, checks that nothing was sent, and checks the wording for "0.01" (no warning) and "9.99" (OLDER).